The tests reach into StronaKalendarz's public members: LumoKalendarz and its Tab of TDzien, listagrid, the BitBtn buttons, rok_e, prawo and lewo. This ties them to internal field names that are being cleaned up. The tests should instead find controls the way a screen reader sees them, by accessible name, so they keep working after renames.

Right now the Corpus Christi check iterates okno.strona<StronaKalendarz>()->LumoKalendarz->Tab. It looks for a TDzien whose Dzien is "19" and whose Kolor is KoloryRodzajow::Swieto. That only compiles while the page exposes the grid as a public member and the grid exposes a public Tab with capitalised fields. The page and grid are moving to encapsulated names: SiatkaMiesiaca gets a znaczniki() accessor returning ZnacznikDnia with dzien and kolor, and the page gets zmienRok and ustawNaDzisiaj. So this test has to change with them.

Rather than adding a new public getter for the grid, I find it through the shared kontrolka<T> helper from Kontrolki.h, using the accessible name "Kalendarz". The other tests and the benchmark do the same, so all of them depend on what a user's assistive technology sees, not on member layout. If the accessible name ever drifts, kontrolka probably returns null and the test crashes instead of silently passing. The test should still assert that the 19th is eventually marked as a holiday after startup.